The panel counter's starting value comes from the score file, which can hold any int. When that value is near the top, picking up panel items makes the counter overflow and wrap. It should stop at the largest int instead. A test should pin this down.

Today `pay` adds 1, 10 or 100 straight to `s.panelCounter` for the panel items. The counter begins at whatever the score file holds, so a value near INT_MAX wraps around on the next pickup, and signed overflow is undefined behaviour anyway. The fix belongs in the item code. One helper checks `panelCounter > INT_MAX - n` before adding and saturates at INT_MAX. I prefer this to clamping what the loader reads, because any int in the file is a legitimate start; only the sum can go out of range. It also departs from the `std::min` pattern the bomb refill already uses, by not computing the overflowing sum first. All three panel cases route through the helper.

The test goes into `OtherKindsPay`, which already sets counters by hand. I'll start `panelCounter` at INT_MAX - 50, collect item 9 and then item 7, and expect exactly INT_MAX. The first pickup has to cross the limit, and the second has to leave the saturated value unchanged. The test needs <climits>.